A figure's grid spacing is used as it is. It can be zero, negative, not a number, smaller than a screen pixel, or huge. With such a spacing the grid draws badly and snapping pulls points to odd places. Only sensible spacings should draw and snap. A bad spacing entered in the grid dialog should be refused.

Today DrawGrid works out its line counts straight from model.GridSpacing. The main window's pointerAt calls SnapToGrid whenever GridSnap is 1. Neither checks the spacing. A spacing that is zero or not finite can make the counts meaningless. One finer than a pixel floods the canvas with marks. A very wide one snaps points across the canvas. I want one shared test, in this header beside DrawGrid: the spacing must be finite, positive, at least one screen pixel in twips, and no more than a cap. I set the cap at ten inches, 14400 twips. I pass the pixel size in, with 0 when no screen is involved, because drawing, snapping and the dialog each know the pixel differently.

DrawGrid should then draw no marks for an unusable spacing. A new snapToGrid will return v unchanged unless snapping is on and the spacing is usable. pointerAt becomes a member so it can read the surface's twips per pixel. frmGrid's OK button rejects a bad spacing with a message. It restores the spacing the dialog opened with, blocking txtGrid's signals while it resets the text. Tests should check the boundary values (exactly one pixel and exactly the cap), NaN, infinity and zero, and that snapping is a no-op for each.